The game takes only a chart path on its command line. There is no way to ask it to read a chart in the extended dialect, and it has no help or version output. Users want `--extended`, `--help` and `--version`. A bare path, or any unknown argument, must keep working as the chart exactly as it does today.

Today Tmain keeps the raw argument vector in args_. Step 0 treats an empty vector as "open the settings dialog". Otherwise it takes args_[0] as the chart, checks for a .BMS extension, and later hands args_.at(0) to the play steps. I'm replacing args_ with a parsed TCommandLine holding Help, Version, Extended and an optional Chart. ParseCommandLine is a free function so main can use it too: main can print kUsage or kVersionText and exit before any window or engine exists. An absent Chart then plays the role of the old empty vector.

The parse rules keep old behaviour intact. Options are recognised only before the chart. "--" makes the following argument the chart. Any other argument, including an unknown "-x", is the chart, and the .BMS check then refuses it as before. Trailing arguments are ignored. A "--" with nothing after it leaves Chart empty. Tests should pin each of these cases, and also check that Engine->Extended comes from the option or from [Chart] Extended in the settings file.